The proxy's screening verdicts say too little. A request verdict only tells whether the request was blocked and which bytes were written. A chunk verdict only says pass, rewrite or block, plus whether access was denied. The proxy cannot report why a request was blocked, why it went on unscreened (filtering off, safe code, white list, unmonitored file type), what the body check made of the body, how many words a rewrite replaced, or whether a record keyword was logged. The verdicts should carry all of this so the proxy can act on it and log it.

Today this header frames the engine as a set of IIS notifications: request headers, URL mapping, the wildcard extension with the body, each raw response chunk, and the log. RequestVerdict holds a blocked flag and the bytes the engine wrote to the client. ChunkVerdict holds a kind, the bytes and an accessDenied flag. The engine is moving away from notifications and status codes to phases that return results. RequestPhase, BodyPhase and ChunkPhase give back RequestResult, BodyResult and ChunkResult. ScreenResponse now returns a ChunkResult carrying a PassReason such as kWhiteList, kUnmonitoredType, kBinary or kScreened, and a block carries a BlockCause. The verdicts should hand that information on rather than throw it away.

RequestVerdict therefore gains a BlockCause plus two PassReasons. The first, pass, says why the request goes on unscreened and is kNone when its response is still to be screened. The second, bodyPass, says what the body phase did: kScreened, kNotScreened when there is no body, or a reason it was let through unread. ChunkVerdict gains a cause, a pass reason for kPass, a wordsReplaced count for rewrites, and a recorded flag for a logged record keyword. Both come from filter/phases.h, which this header now includes. I also need cstddef for std::size_t. The comments should describe phases and no longer mention IIS order. ScreenRequest's comment should note that the range fields are now edited along with Accept-Encoding, since the request step returns edits rather than setting headers itself.

The ScreenRequest and ScreenChunk implementations must fill these fields, and the scripted test engine moves to the phase interface. Tests should pin down three things. The phases run in order. The header edits, including the removal of Range, are applied to facts before the body phase sees them. The body phase's pass reason reaches bodyPass, and block causes and chunk pass reasons come through unchanged.